Packed chunk metadata index files ("CHNKIDX") are written with the 80-byte record layout but stamped with version 2. Readers choose the record type of a chunk index from its version alone, and below 3 they take 32-byte records, so these files are misread. The library can also create and append to files of the old 32-byte chunk type, and an aligned one is stamped version 4, which readers take as 80-byte records. Each file's version must match its record layout. Packed 80-byte chunk indexes should be stamped 3, and the 32-byte chunk type should only ever be read.

Today `Create` picks the header version as `kIdxVersionAligned` when `BlockSize` is non-zero and `kIdxVersionPacked` (2) otherwise. It does this for every record type. The header comment says readers refuse 0 and 5 and above, and readers of "CHNKIDX" files choose the record size from the version. A packed file of `SChunkMetaDataIndexEntry` records therefore carries version 2 and is read as 32-byte records. The reverse case also exists. `SChunkMetaDataIndexEntry90`, the 32-byte layout with no deleted flag, gets version 4 when aligned, and that version implies 80-byte records. Only the version tells readers the record type, so any file whose version implies another type is wrong for every reader.

I want each record type to state how its files are written, and `CIndexRecordTraits` is the natural place. It already describes key, deleted flag, CRC extent and integer fields per type. I am adding a packed version and a writable flag there. The chunk 80-byte type gets version 3 under a new named constant that documents the reader rule. The other writable types stay at `kIdxVersionPacked`. `Create` will take `Traits::kPackedVersion` for packed files, and aligned files stay at `kIdxVersionAligned`. I prefer this to switching on `m_RecSize` or on the magic string inside `Create`. The traits are compile-time and per type, and they keep the template free of special cases tied to one magic.

For the 32-byte chunk type I could write packed files at version 2, which readers would read correctly. I could then refuse only aligned files. Refusing all writes is simpler and leaves no way to produce a file that misreads. `Create` and `AddEntry` both return a shared invalid-parameter error, logged with the record size and file name. `Create` returns before it resets anything or touches the file, so an existing old file stays byte-identical. Opening such a file for reading must keep working.

One consequence needs checking. `kIdxVersionCrcAlways` is also 3, so packed chunk files written now have their header CRC checked on every open. That should be fine if `Create` and the header writer always fill the CRC, but I should confirm it. Version 3 is below `kIdxVersionMax`, so open accepts it. Also worth a look: any code outside the template that compares chunk index versions against 2 or 4, such as tools or `GetFileVersion` callers.

I also need to update the header comment on the version field, and the traits comment so it describes the two new members. The error helper and the guards go in the record-operations and create files of the template.

The test should check four things:
- A chunk index created packed and created aligned, each with one record added, report versions 3 and 4 through `GetFileVersion`, and each reopens with `TotalEntries` of 1.
- For the 32-byte type, a hand-built old "CHNKIDX" file is left unchanged by `Create` in both packed and aligned modes. The error is invalid parameter with the exact message, and the index is not valid afterwards.
- After opening that file read-only, `AddEntry` is refused, the count stays 1, and the file is unchanged after `Close`.
- The log carries the message with the file name.